Typing or moving the caret in a very large HTML page feels sluggish. After every key the tag-pair highlighting searches for the matching tag right away, and that search can scan far through the page. Keys should stay fast on big pages, and the marks should still appear once the user stops.

Today HtmlAssist starts marksTimer_ with a zero interval on every caretMoved and every Document::changed. So markNow runs as soon as the current key or command finishes. Several changes inside one command still collapse into one run, but each key pays for the partner search itself. That search can read about a megabyte in each direction, and on a 10 MB page it adds roughly 3 ms to every key. The fix is to turn the zero-delay coalescing into a debounce. The timer is single-shot, and scheduleMarks probably restarts it, so a 100 ms interval lets a burst of keys or caret moves end in a single markNow after the pause. I prefer this to making the search incremental, which is a far bigger job. The cost is that the marks trail the caret slightly, and that is acceptable.

The comment should explain the delay and why it exists. The benchmark harness is also tidied: keyMs moves earlier so the typing measurements can share it, and medianOf takes over the repeated sort-and-pick-middle code. A test should check that a key typed into the middle of a large page stays cheap when its repaint is included. It should also check that the marks do show up once processing resumes after the interval, so the debounce never drops an update.